Joint piece codes stored on connectors come out wrong when either side is a second-variant (alias) subtype. Such a subtype's own code shouldn't carry a joint row, but today both the object and its neighbour are joined by their full type row. Stored joints should treat alias subtypes as having no joining row.

SetJointPieces walks each occupied connector. It asks NeighbourType for the neighbour's family and subtype, then stores JointPieceCode(e->GetTypeDesc(), TypeRow(f, s)). That always passes a real descriptor for both ends. So when either end is an alias subtype, the code is computed from that row as if it were a primary type. JointPieceCode already copes with a null row, or so I read the function's shape, which ends in returning 0. A null row is therefore the natural way to say "this end does not join".

I'll add a small helper that maps (family, subtype) to TypeRow, or to nullptr when IsAliasSubtype holds. I'll also add a public StoredJointPieceCode taking both pairs, probably declared in the header so other callers that persist joints can share it. Working from family and subtype rather than GetTypeDesc keeps both ends symmetric. Other places that compute stored joints with JointPieceCode directly still need a look. Tests should cover alias on either side and on both sides, and check that two non-alias types give the same result as before.